After an MP3 song is saved in the wave editor, the player process still holds files that have been deleted. The script's next save and decode write into the same work file the editor reads its sound from, so the editor's samples, and the sound that Undo needs, sit in files that no longer exist on disk. Rest-on-save also holds two long songs in memory at once, and leftover work files can stay behind. After a save, no deleted file should be held. The earlier sound should stay in a visible file for Undo. The song's sound should be held only once. Files nothing plays should be removed on the next load and when the editor ends.

Right now wave_load_file and wave_rest_on_file hand the path they are given straight to ed.pool.load. For an MP3 song that path is the player's decode work file. The script later overwrites or deletes that same file when it saves and decodes again, while the pool still holds the old sample read from it. The process ends up keeping a deleted file. The sound the undo steps refer to lives only in that deleted file. In wave_rest_on_file the new sample is also loaded before the song drops its tracks, so for a long converted song both sounds sit in memory together.

My fix is to make the editor take ownership of the work file before it reads it. I move the file to a name of the editor's own next to it, so the script's next decode writes a fresh file and deletes nothing the editor plays. I'll put this in a small work-files unit with three jobs: take a file, report whether a name came from a taken file, and remove taken files not in a given list. Both load functions will read from the taken path. I also considered having the pool copy the data out and close the file. That still holds each sound in memory, and it loses the visible file the user can see and Undo reads from.

The memory side belongs in wave_forget_unused_samples. I'll generalise it into a forget_samples that takes an extra song whose names also count as used. It separates the names the current song plays from all the names in use, which cover the current song, the extra song, the work song and the undo slots. A name in use stays held if it is not from a taken file or if the current song plays it. Otherwise it is dropped from the pool, because its file is still there and it can be read again. After retaining, I rebuild the silences and find_or_load every played name, so a sample the song plays is always back in the pool. Then any taken file that no name uses gets removed. add_sample_names must also count the song's source_sample, since a save copies from it. Names repeat once per segment, so I sort and dedupe before the binary_search.

In wave_rest_on_file, I clear the peak cache first. Then I copy the song, clear its tracks and source_sample, and call forget_samples with the copy. That lets go of the old sound before the new one is read. If the read fails, or the sample has no frames, I restore the song from the copy and forget again. That pass reloads whatever the restored song plays, even samples the first pass dropped. In wave_load_file, a failed load now also forgets, so a taken file that nothing plays does not linger.

Other code has to follow. LoadFile must call compressed_wav_format on the path before the load, because after the load the player's work file has been moved away. The WaveEdit control needs an end-of-song step when it is destroyed and on "delete": reset undo, empty the work song, reset the song and clear loaded. That step forgets every sample, which removes the taken files. I still need to check that wave_undo_reset and wave_reset_song reach the forget path.

Tests should scan /proc/self/fd and /proc/self/maps for deleted files under the test folder after a save. They should check that the pool holds only the song's sound while the undo-only sound is dropped, and that Undo brings it back with its values intact. They should cover a song read in place and songs converted from other rates and channel counts, and check the decode* file count before and after. A program-level test can do the same across cut, save, undo and SIGTERM, ending with no work files left.